When the client store is held by another program at open time, the client opens it again at its next use. Two things go wrong there. The message centre's first read, the check for whether a table exists, skips that reopen and fails even after the store is released. A store first opened with the "keep a broken file aside" behaviour is reopened as a plain open, so a file that has meanwhile become junk is neither kept aside nor replaced, and the caller is never told. The reopen should work exactly like the first open did, and the app should learn when the store could not be used as it was.

Today `IsTableExist` is the one operation outside `dbLock_`. It builds its `DbCall` from `db_.current()` and leans on SQLite's serialized mode. Because it never goes through `load()`, it never reaches `ConnectionForUse`. So when `Open` left a reopen for later (`Reopen::kAtNextUse` or `kOnceWritable`), the existence check still finds no connection after the holder lets go, and the message centre's first read fails. Running unlocked has a second cost: an open on another thread can close the connection while `IsTableExist` is using it. Serialized mode covers the statements, not a connection swapped out underneath them.

The reopen path has its own gap. `ConnectionForUse` always calls `OpenFile(reopenPath_, nullptr)`. It doesn't matter whether the store first came through `Open` or `OpenKeepingBrokenAside`. Say a store was held over `OpenKeepingBrokenAside`, and by the time it is released the file has been replaced with junk or a folder. The reopen then just fails, without moving the file aside and starting a new store as the first open would have. The failures of later operations only say that no store is open.

I want to remember how the store was first opened: a `keepBrokenAside_` flag under `dbLock_`, set by `OpenKeepingBrokenAside` and cleared by `Open`, which now takes the lock itself. I'll pull the body of `OpenKeepingBrokenAside` out into an `OpenOrKeepAside` helper that runs under the lock. I'll also move the reopen into an `OpenAgain` helper that picks either that helper or `OpenFile` according to the flag. `IsTableExist` gets the lock and `db_.load()` like every other operation, and the header's locking rule and comments drop the exception. I considered just having `IsTableExist` call `ConnectionForUse` while staying unlocked. That would still race with opens on other threads, so I'm taking the lock.

To tell the app, I'll add a listener set by `SetReopenListener`. It fires only when the flag is on, the report is not `held`, and the reopen either failed or kept a file aside. A store that is still held, or that is open for reading only (probably a success with no `keptAs`), is not reported to the listener, because the writes it refuses already say so. A plain `Open` is never reported either. The listener runs on the thread of the operation that triggered the reopen, under the lock. It therefore has to just pass the news on and must not call back into the `DB`. I'll document that. The success log "opened again" stays, gated on `reopen_ == Reopen::kNo`.

Edge cases. The reopen happens once, so a second insert right after must neither reopen nor report again. When the reopen fails with an error, nothing is open until the next `Open`. Setting the listener takes the lock, so it can be changed safely from any thread.

Tests should cover several cases:
- After the holder releases the store, `IsTableExist("MsgInfo", nullptr)` returns 1.
- Junk with keep-aside: the file is kept aside under its broken name with its bytes intact, a new store takes both inserts, and exactly one report arrives with 0 and the kept name.
- Junk with a plain `Open`: the file stays as it is, the inserts fail, and nothing is reported.
- A folder with keep-aside: the reopen fails and exactly one report arrives with -1 and the open error.
- On the storage worker, the report arrives on the worker's thread, before the page callback, and the page is stored in the new store.